The benchmark stops at 10,000-entry books, so nobody can tell how the book behaves at 100,000 entries. Its summary line even prints an open growth figure from 10,000 to 100,000 entries that is never measured. The check is timed only at 10,000. Memory is reported only as a peak, not split into what reading costs and what the loaded book keeps.

I want the benchmark to cover 100,000 entries throughout: open, check, save and filter, with growth figures that mean something. It should also report memory against the file's size, the checker's own peak, the cost of writing entries one after another into a large book, map repaint times, how responsive the program stays while a large map is laid out, and optionally SVG export against Graphviz. These numbers matter because they decide whether large books are usable.

Today the main loop runs over 100, 1,000 and 10,000 entries and fills `bindAt` and `saveAt`. In the book-window part of that loop, though, it ends by writing `bindAt[entries] = read`. That is probably not a bind time but the window's read time overwriting whatever was stored earlier. The final summary divides `bindAt[100000]` by `bindAt[10000]`, and no 100,000-entry point exists, so that figure is a default-constructed zero and meaningless. The check is run once, at 10,000 entries. The memory probe is read as two numbers and started with the default finish timeout.

The fix starts with the loop. I extend it to 100,000 entries and stop overwriting `bindAt`. Instead I record the filter median into a new `filterAt`, and I add `checkAt`. The growth line then covers 10,000 to 100,000 for open, check, save and filter, all of which are actually measured.

For the check, I turn the single block into a loop over 100,000 and 10,000. I take five samples instead of the default, because a 100,000-entry open and check is slow and the default count would make the run drag. I keep the map-layout measurements only for the 10,000 case by skipping the rest of the body otherwise. Running 100,000 first means the layout work that follows still sees the 10,000-entry book on disk.

For memory, the probe's `--bind` mode now prints three values: before binding, the peak, and the resident size afterwards. The benchmark must check for three fields, not two. From these I can state the model's lasting size, and the peak as the model plus a multiple of the file size, which is the honest way to judge reading overhead. I generate the 100,000-entry book once as `largest` and reuse it. The probe's wait goes up to 120 seconds, since 30 may not be enough at that size.

The checker's peak comes from running `orvandel-check` under `/usr/bin/time -f %M`, taking the last stderr line. If that tool is missing, I leave the peak at -1 and skip printing it, so the benchmark still runs on systems without it.

Several new probe modes need reporting. `--writing` returns the total time and two file-write medians; subtracting the writes leaves the per-entry wait that the program itself adds. I run it against a 1-entry and a 10,000-entry book. I clear the `.historique` directory before each run and after the last, so old history doesn't skew the writes. `--quick` cuts the count from 2000 to 200. `--map` gives scroll, zoom, slowest zoom, whole-map and empty-view repaints; the empty view serves as the floor. `--map-wait` reports how late a 10 ms timer fires during a 100,000-entry layout, so I add the 10 ms back and use 10 as the floor. Behind `--long`, I time `--svg` against `sfdp -Tsvg` on a DOT file exported by the checker, and compare their peaks. These waits get long timeouts or none.

A test run should show that every growth ratio is finite and non-zero, that the memory line appears only when the probe prints three fields, and that the checker line appears only when `/usr/bin/time` exists. It should also confirm that no `.historique` directory is left behind, and that `--quick` and `--long` change only what they should.